The continuity check's benchmarks only time it on clean generated days, some with the neighbouring days taking part. The check now has two tests, a local one and a pattern one, and they can be switched on and off separately. The benchmarks do not show what each test costs on its own. They also do not show how the check behaves on a day whose upper gates are weak and noisy, which is where the local estimate does the most work. The benchmark file should measure both, so that regressions in either test, or on noisy days, become visible.

Today the benchmark file builds days with benchDay and times checkContinuity on them. BM_ContinuityDay uses one day, and BM_ContinuityDayWithNeighbours adds the day before and the day after. These days are smooth apart from whatever benchDay puts in, so the harder case never gets timed: aloft the echoes are weak and many winds need the whole local estimate. ContinuityLimits has localTest and patternTest switches, but no benchmark separates them. I also want the header comment to say that days as real sites have them are measured by scripts/qc_measure.py, so nobody expects this file to cover that.

For the noisy case I take a 48-period, 60-gate day with its own seed, 5. From gate 45 up I add noise to u and v and set snrU and snrV to 0. That makes the top 15 gates weak. The noise comes from a small inline LCG with a fixed seed, scaled to plus or minus 4 m/s uniform, which gives a standard deviation of about 2.3 m/s. A fixed LCG keeps the day identical across runs and platforms, and std::mt19937 plus a distribution would not guarantee that. Each iteration copies the pristine day, because checkContinuity changes it. I report the flagged count as a counter so a change in behaviour shows up next to the timing.

For each test alone I run one benchmark with argument 0 or 1 and turn the other test off: 0 keeps only the local test, 1 keeps only the pattern test. It uses the same day as BM_ContinuityDay (seed 1), so the two timings can be compared with the full check directly. I keep the default limits apart from the switch. The tests' patternOnly helper, which tightens perPeriod and perGate, belongs to correctness checks and not to timing. The neighbours benchmark's comment needs rewording so it refers to BM_ContinuityDay, now that other benchmarks sit between them. These are benchmarks and assert nothing. The correctness of the local test is pinned by the gtest cases instead.